When the serial device disappears mid-run, for example a USB adapter that gets pulled, the Windows port code does not notice. Reads and queue checks quietly report that nothing is waiting. Writes are dropped without any sign. The polling loops then keep waiting on a device that is no longer there. The port should recognise that its device is gone, say so to its callers through a distinct read result, and then do nothing further until it is opened again. That lets the program end the run instead of hanging. A line error or a busy line must still not count as a lost device.

Today `queued_input` returns 0 whenever `ClearCommError` fails. `finish_pending` ignores whether `GetOverlappedResult` succeeded and returns whatever count it got. `write_byte` and `read_available` treat any error other than `ERROR_IO_PENDING` as an ordinary failure. A vanished device therefore looks exactly like an idle port. `wait_failed` does check `ClearCommError`, but its only response is to drop the wait event so idle waits fall back to polling, which hides the loss even further.

The shared header already reserves `read_port_lost` and adds a `lost` member, with `is_lost` and `mark_lost`, to the Windows side of `SerialPort`. The POSIX side classifies errno values with its own `device_gone` helper. On Windows I want the same latch: once any operation sees the device gone, set `lost`. After that, writes return 1 and do nothing, `input_count` returns 0, `read_available` returns `read_port_lost`, and `input_event` returns nullptr. `open` clears the flag.

The main decision is how to classify errors. A fixed set of Win32 codes clearly means the device is gone: `ERROR_ACCESS_DENIED`, `ERROR_BAD_COMMAND`, `ERROR_GEN_FAILURE`, `ERROR_DEVICE_REMOVED`, `ERROR_DEV_NOT_EXIST`, `ERROR_INVALID_HANDLE`, `ERROR_NOT_READY` and `ERROR_BROKEN_PIPE`. `ERROR_OPERATION_ABORTED` is ambiguous. With `fAbortOnError` set, an ordinary line error also aborts the operation with that code. For it and any other code, I fall back to asking the driver: if `ClearCommError` fails, the device is gone. To support that, `queued_input` returns -1 on failure and becomes `int32_t`. One side effect is that the probe clears a pending line error, which is what the next read needs anyway.

`finish_pending` may report -1 only when the operation actually completed and failed. If it timed out and I cancelled it, the `ERROR_OPERATION_ABORTED` that follows is my own doing and must not set `lost`. That is why the check is tied to `done`. A timed-out write still silently drops its byte, as before. In `read_available` I route the queue check through `input_count`, so a failed probe sets `lost` there too, and I check `lost` before treating zero as "nothing waiting". The comparison against `max` then happens in signed terms, which is fine because `waiting` is non-negative by that point.

`wait_failed` needs to set `lost`, so it becomes a private member instead of a free function taking the handle and event. If `ClearCommError` fails, it marks the port lost and closes the wait event. If there were no line errors, it closes the event as before (the Wine case). A pure line error still leaves the event in place to be re-armed. The header already declares it. Callers further up will probably turn `read_port_lost` into `receive_lost` and end their loops, and `port_lost` is meant to ask the device. Both need a look in the other files, but this file only needs to report the loss accurately.

A test should check several things. A port whose driver stops answering `ClearCommError` makes `read_available` return `read_port_lost` and stay lost until `open`. A line error that aborts a read with `ERROR_OPERATION_ABORTED` while the driver still answers is not reported as lost. A write that times out and gets cancelled does not set `lost`. `input_event` returns nullptr once the port is lost. Reopening clears the flag.